The line codec tests and the engine tests each carry their own copy of the same two byte helpers: one builds a run of consecutive byte values, the other renders bytes as uppercase hex. The copies differ only in name (`bytes` in one file, `seq` in the other), so they can drift apart, and whoever reads both files has to check that they really agree. I want one shared definition that both test files use, under one name, with every existing expectation unchanged. While in the line tests, one unclear comment in the splitter test should also be reworded.

Today the line codec test file defines, in its anonymous namespace, `bytes(n, first = 1)`, which returns a vector of `n` bytes counting up from `first`, and `hex(v)`, which writes two uppercase hex digits per byte from a "0123456789ABCDEF" table. The engine test file has the same pair, with the generator called `seq`. Its body and default are identical. Nothing is wrong with either copy. The problem is the duplication, and the fact that the same idea has two names in two files that test the same wire format.

I'll move both helpers into a small shared test header in the `slcan_test` namespace, which the engine tests already use for `FakeAdapter`. Each test file then includes it and pulls the names in with `using slcan_test::hex;` and `using slcan_test::seq;`. I'm settling on `seq` rather than `bytes`. `bytes` is a very generic word. The engine test already calls `seq` throughout, so renaming there would touch more lines than renaming the sixteen call sites in the line codec tests. In the line file the anonymous namespace stays, because it still holds the local `encode` wrapper. Only the two helpers leave it.

Since both test files may well be linked into one test binary, the shared definitions should probably be `inline` in the header. Otherwise the second inclusion could clash at link time. I also need to check that the test build's include path finds the new header next to the fake adapter's header. Any other test source that grew its own copy of these helpers is worth checking for too.

The behaviour has to carry over exactly, because many expectations depend on it. `seq` must keep the `static_cast<std::uint8_t>(first + i)` wrap. `RoundTripsEveryFdSize` starts at `0xF0` and goes up to 64 bytes, so values pass `0xFF` and must wrap to 0. `FdSizesArePaddedUpNeverCut` starts at `0x80`. The default start of 1 matters for calls like `seq(8)` and `seq(20)`, whose hex text ends up in literal decode lines such as `"t1239" + hex(seq(8))`. `hex` must stay uppercase with a leading zero for values under 16. The decode cases build expected lines from it, and `"b7F0B" + hex(seq(20)).substr(1)` relies on the text always having two characters per byte to produce an odd-length, malformed line. The lowercase case `"t1232aabb"` is a hand-written literal, so the helper need not cover lowercase.

In the splitter test, the comment above the split-line case currently says "The same across pieces: a full-length line split in two…". That wording leaves unclear what "pieces" means. I'll reword it to say the lines are split across feeds: a full-length line in two, then an overflow arriving in three feeds. The code beneath it stays as it is.

No new test is needed. This is a refactor of test scaffolding, so the evidence that it is right is that every existing case in both files still compiles and passes with the same expected strings and byte vectors. That includes the round-trip over every FD size from 0 to 64 and the wrong-length cases built from `hex(seq(20))` and `hex(seq(21))`. If one of those fails, the shared helpers differ from the old copies, and that is a bug in the helpers, not in the tests.